When the light client is prepared in the background, the JavaScript engine still compiles smoldot's WebAssembly on a helper thread per core. Even niced, those helpers delay the window's first paint, and the chain doesn't answer any sooner for them. In background mode, WebAssembly compilation should use a single helper thread. The benchmark and tests should be able to read back how many compiler threads the engine is set to use.

Today `prepare(tiers, share)` calls the public `configure(tiers)`. Inside a `std::call_once`, and unless the engine is already `launched`, that sets the four Wasm tier options and then runs `ensure_main_run_loop()`. `share` only reaches `runtime(share)`, so the engine's compiler thread count is never touched. I want the background case to also set `numberOfWasmCompilerThreads` to one. That option has to be set inside the same once-only block before the engine is made, because it only holds then. So I'll move the body into an internal `configure_engine(tiers, share)` inside the anonymous namespace and pass the share along. The public `configure` stays as a thin wrapper that calls it with `Share::even`. I won't add a separate call that sets the option later, since it would race the launch and miss the once flag. If someone calls `configure` first, the once flag has already fired and background `prepare` won't lower the thread count. That matches the header's rule that the first caller wins.

In the header I'll add `kBackgroundCompilerThreads = 1` next to `kBackgroundNice` and document why the single thread exists. I'll also add a `wasm_compiler_threads()` reader that returns 0 when the option can't be read, as `wasm_tiers` does for tiers. The prepared-in-background test should check that the reader returns the constant.